The UTF-8 detection for untagged input has its validation rules (lead bytes, continuation bytes, and the overlong, surrogate and beyond-U+10FFFF limits) buried inside a single stream-reading loop. Nothing else can check text incrementally against the same rules. I want that validation usable on its own, fed a chunk at a time, with the UTF-8 detector behaving exactly as it does now, so the rules are defined once and every caller agrees on what counts as well-formed UTF-8.

Right now `IsUtf8Text` reads the stream in `BlockSize` chunks and keeps `Pending`, `Lead` and `Wide` as locals across reads. It skips ASCII eight bytes at a time when no sequence is open. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and checks the second byte against the E0, ED, F0 and F4 limits. At the end it returns true only if some non-ASCII byte was seen and no sequence is left unfinished. That state already lives across chunk boundaries, which is why the logic is hard to reuse: it is tied to this one loop.

I'm moving the state and the per-byte rules into a small checker object. It takes buffers through `Feed`, which returns false as soon as a byte is rejected, and it reports `WellFormed()` (nothing pending) and `Wide()` (some non-ASCII byte was seen). A stateless function over a whole buffer would be simpler, but it could not handle a sequence split across two reads without the caller carrying `Pending` and `Lead` itself, and that is the same coupling I'm trying to remove. The detector then shrinks to a read loop, and it still returns false at the first bad chunk.

The behaviour must not change. Pure ASCII still gives false. A trailing incomplete sequence gives false. A sequence split at a chunk edge must still validate, including when the split falls right after a lead byte whose second byte is range-limited. Tests should cover each of these, plus overlong E0, surrogate ED, and F4 beyond U+10FFFF. They should also check that feeding a sample one byte at a time gives the same verdict as feeding it whole.